Extreme figures in a design, whether typed in or read from a design file, can make the mass step produce infinities or NaNs. Examples are an enormous spring density or length, or a car whose masses cancel out. These non-numbers flow on into the centre of mass, the static normal forces and the race run, where they show as garbage or break drawing. An oversized element step size also leaves the scan with no elements. The mass results should always be finite numbers: a centroid of 0 when the car has no positive mass, and element sizes held to what the slider and preferences allow.

Right now springMass multiplies four design figures together and returns the product as it is, so a large enough density, length, thickness or width overflows single precision to infinity, or gives NaN when an infinity meets a zero. runElementScan then sums that into TotalMass. It sets CentroidX and CentroidY only when TotalMass is above zero. If it is not, they keep whatever the model already held. CentroidFromRear and CentroidHeight are derived from them either way. elementSize casts the parsed step size straight to int. A huge value there is undefined as a conversion and leaves the scan without elements.

I want the mass results to be finite at the source, so the statics and dynamics code never receives a non-number. For springMass that means wrapping the product in finiteOrZero. For the centroid I set both coordinates to 0 before the TotalMass check, so a car with zero or negative mass gets a defined 0, and the advisories explain why. Inside the check I still guard each quotient, because the moments can overflow even when the total mass is fine. After that I pass Wheelbase, TotalMass, BoardMass, AxleMass, CentroidFromRear, CentroidHeight and SpringMass through finiteOrZero in one loop over their addresses. That is cheaper and harder to get wrong than guarding every sum along the way. For elementSize I clamp to 72, the largest element the slider and preferences offer, before the cast.

The other files need the same treatment. rightNormalForce, leftNormalForce and the tractions in statics need guarding. forceBarLength should clamp to the drawing area. The dynamics run should stop when a step can no longer be held in single precision. The design-file reader should reject out-of-range material values and empty names, so most bad figures never get in at all.

Tests should cover several cases. A spring density big enough to overflow should give SpringMass 0 and a finite TotalMass. A design whose total mass is zero or negative should give CentroidX and CentroidY of 0, even if the model held other values before. An element step size far above 72 should give 72. A normal design's figures should be unchanged.